The move buttons of TargetPickerWidget are torn out of their grid and put back on every call to arrangeMoveButtons, even when they already stand the way asked. That redoes the layout for nothing. It should leave them alone when nothing would change.

Today arrangeMoveButtons takes the QGridLayout of moveButtons and, for each of addButton, removeButton, addAllButton and removeAllButton, calls removeWidget and then places it again. It does this whether or not the stacked flag differs from the current arrangement. Each call invalidates the layout and triggers another geometry pass. If this is called from sizing code such as fitLists, the extra passes are wasted and could feed back into more resizing.

I want to check the grid itself rather than keep a remembered bool in the class. The layout is the real state, and a separate member could drift from it. removeAllButton is placed last, so its row tells me the arrangement: 3 when stacked, 1 when not, going by the placement code that follows. I read its position with indexOf and getItemPosition and return early on a match. If indexOf gives a negative value, as on the first call before anything is placed, the full arrangement runs as before. A test should check three things: a repeat call with the same flag leaves every button's position unchanged, switching the flag still moves the buttons, and the first call from an empty grid places them correctly.